The Modbus RTU port can only open a serial device or pseudo-terminal by path. Many sites reach their loggers through a serial device server or a Modbus TCP gateway on the network, and today the master cannot talk to them at all. Users should be able to give a port name of the form tcp://HOST:PORT, for raw RTU bytes passed through a device server, or mbtcp://HOST:PORT, for Modbus TCP to a gateway, with an IPv6 host in brackets. The same polling and framing should then work over that connection, and the simulator should be able to serve it for testing.

Right now TRtuPort wraps one file descriptor that is either opened as a serial device with Open or handed over with Adopt, which the simulator uses for its pty master. Receive marks frame ends by the inter-character gap, asks a LengthFn how long the frame is, and refuses anything above kRtuMaxFrame. The gap_ flag already covers a pseudo-terminal that has no timing. A TCP socket breaks the other assumption as well: nothing reliable falls silent between frames, so the length function is the only way to tell where one frame ends.

The port stays the single framing unit, and network ports go through it. For that I add Connect(host, service, timeout, error), which resolves the name, connects with a bounded wait and returns the errno. A name that does not resolve has no errno, so it reports EHOSTUNREACH. Adopt takes a stream flag so the simulator can hand over an accepted connection, and Stream() tells callers which kind of port they have. I could write a separate TCP class instead, but the master and the simulator would then need two code paths for sending, receiving and stale-byte handling. One descriptor-owning port with a flag is smaller.

Modbus TCP swaps the CRC for a seven-byte MBAP header: transaction, protocol 0, length and unit. I keep the rest of the code speaking RTU and convert at the edge. RtuToMbap drops the CRC and writes the header. MbapToRtu checks that protocol is 0 and the length matches, then appends a fresh CRC so the existing reply checks still pass. MbapLength gives the frame length for Receive from the first six bytes. It returns 0 when more bytes are needed, and kRtuUnknownLength when the length field is below 2 (unit plus function code) or the frame would be larger than kMbapMaxFrame, which is 260. On a stream connection Receive's BadLength limit has to be kMbapMaxFrame, not kRtuMaxFrame, so the header comment changes to say so.

Names are parsed by ParsePortName into a PortAddress with kind, host and service. Anything without a tcp:// or mbtcp:// prefix stays a device path and parses as valid. For the network forms I split on the last colon so a bracketed IPv6 address works, strip the brackets, and require a non-empty host and a port of at most 5 digits in 1..65535. IsNetworkPortName is a prefix check for callers that only need the kind. Edge cases: a missing colon, empty brackets, a port of "0" or "65536", and letters in the port all return false. The master turns that into EINVAL on Open.

Other code changes with this. The master needs an address_, connects lazily (Reach/Connected) with a timeout of at least a second, and reconnects once when a send fails on a connection that went stale while idle. It counts its own transaction numbers, and on a network it gives the whole reply one deadline rather than timing each character. Gateway exceptions 0x0A/0x0B probably mean no logger answered. The simulator gains a Listen that binds and accepts, and it must close the listening socket in its destructor.

Tests should pin down the ParsePortName cases above, including IPv6 brackets and port bounds. They should check that RtuToMbap followed by MbapToRtu round-trips a frame with a correct CRC and keeps the transaction, that MbapToRtu rejects a nonzero protocol id and a length that does not match, and that MbapLength returns 0 for fewer than six bytes and the unknown marker for lengths below 2 or past 260. An end-to-end poll against the simulator listening on loopback in both modes would cover the framing.